Building export columns for a wide banded state is extremely slow. Take a state with many channels, parameters and bands where only a late parameter carries values: naming every column takes minutes. The export should name all columns promptly and give exactly the same names as today.

Today itemText works out the group's first carried parameter on every call for a banded item. It does this through firstCarriedParameter, passing the group, the parameter count, the band count, the channel count and the channel tables. ColumnBuilder::addColumn calls itemText once per column, so naming every column of a state repeats that search each time. When the search has to walk the tables to find the carried parameter, the cost grows with the product of columns and cells. appendBandedColumns already has that value as `first`, so I would rather pass it through than add a cache that might go stale.

I give itemText a trailing optional `firstCarried` that defaults to nullopt. Other callers keep working unchanged, and the function falls back to computing the value itself. addColumn takes the same optional: banded columns pass `first`, and extra-table columns pass nullopt. The test should build 16 channels × 16 parameters × 4096 bands with a value only in parameter 15. It should check 65536 columns, a time bound, and that the first column points at parameter 15 and is named "A,G,P,b".